Debug builds with cross-checking turned on are far slower than they should be when metering. Each window keeps its own copy of the samples, shifts that copy by one hop on every slide, and recomputes the plain mean square over the whole window for every report. With the meter's overlap, every sample is copied and summed several times over. I still want the running sums checked bit for bit against the plain computation, so that drift is caught. The extra cost of the check should be about one more pass over the samples, not a multiple of it.

Under PLENIO_CROSS_CHECK, `SlidingWindow` sizes `samples` to the full window. `Take` copies each block into it at `fill`. `Slide` moves the newest `window - hop` samples down to the front. Every report in `Feed` then calls `SignalMath::MeanSquare` over all `window` samples and compares the result with `sums[0] / window`. When windows overlap, each report costs a full-window pass plus a shift of `window - hop` samples, even though only `hop` new samples arrived. At an overlap of 0.75 that means four windows under way, so each sample is summed four times and moved about as often. That cost is what I want to get rid of.

A ring buffer would remove the shift, but every report would still need a full pass. So I won't check every report. I'll check only the windows that sit side by side. These start at the point where the window last started empty, and then every `sums.size()` hops after that, so one report in `sums.size()` is checked. They don't overlap, so each sample is kept and summed at most once. When the hop divides the window length, each sample falls in exactly one checked window. When it doesn't, `sums.size() * hop` is larger than `window`, and some samples fall between checked windows. I think that is acceptable. A running sum that drifts should drift in the checked windows as well, because each sum is accumulated the same way whichever window it belongs to.

To do this I'll track `taken`, the number of samples since the window last started empty, and `checkedFrom`, the start of the next checked window. `KeepSamples`, called from `Take`, appends only the part of each block that falls in [checkedFrom, checkedFrom + window). `CheckReport` runs the comparison only when the reported window, which is the newest `window` samples taken, begins exactly at `checkedFrom`. It then clears `samples` and advances `checkedFrom` by `sums.size()` steps of `hop`, or of `window` when `hop` is 0. The vector is reserved rather than resized, so nothing is touched until samples actually arrive. `Slide` no longer needs any cross-check work. `ResetFill` has to clear `samples` and set both counters back to zero, so that checking restarts from the new empty window. The header comment and member comments need updating to describe the new scheme.

A test in a cross-check build should confirm that the first report after a reset is checked, and then every `sums.size()`-th report after it. Blocks that straddle the edges of a checked window should be kept correctly. `samples.size()` should equal `window` at each check. It should also cover a hop that does not divide the window, and a `ResetFill` in the middle of a stream. Ideally, a deliberately corrupted sum should still trip the check.